The course tolerance, meaning how close a time must be to a stream's latest to count as its own course, is defined twice: once in the decoder and once in the packet timeline. If either copy changes alone, the decoder's judgment of jumps drifts from how reading times them. Keep one shared definition.

Right now StreamDecoder::open gives each stream a tolerance of max(kCourseMs, kCourseFrames × frame length). It uses its own anonymous-namespace constants, 1000 ms and 8 frames. PacketTimeline keeps its own private kCourseMs and kCourseSteps with the same values, plus the comment explaining what a course is. The two only agree because the decoder's copy was written to match PacketTimeline's by hand. The rest of this cleanup has the same aim: ClockWatch and ClockJoinFinder now share commonJoinMove instead of each computing the join move.

I'm moving the two constants and their comment into PacketTimeline's public section, next to kJoinMs, which the decoder already reads. The decoder then uses PacketTimeline::kCourseMs and kCourseSteps. I'm not adding a new header just for this, because PacketTimeline is what measures the course while reading. Both constants are int64_t, so I cast them to double before the std::max against the frame length. The join tolerance stays the larger of kJoinMs and this tolerance. The values don't change, so behaviour should stay the same. A test could check that a video stream's tolerance is max(1000, 8 × frame) and that audio gets 1000.